Today the report, and probably the overview as well, name an invalid subclass without saying why it is invalid. The user then has to run the checker or open the editor to find the cause. The report and the overview should each give one short line of reason. That line should match the first finding the checker reports for the subclass, so all three tools tell the same story.

The test in this file checks Findings::ofSubclass. It takes a truck built from a changes string and the header's HeaderMin and HeaderMax, and compares the described findings against a list of expected lines. The report and the overview need a single reason, and it should not be worked out separately, or its wording will drift from the checker's. So I am adding Findings::firstReason(conf, subclass). It reads the axle distances from the Conf, calls ofSubclass, and returns the first finding's field label and message. For a valid subclass it returns an empty string. The editor's tip messages can run over several lines, so it replaces each newline with a space to keep the reason on one line.

The test must pin this relation down. For each row, I build a Conf with set_min_axle_distance(HeaderMin) and set_max_axle_distance(HeaderMax). The reason must then equal the first expected line with its "field: " prefix stripped by section(": ", 1) and its newlines flattened. For a row with no findings, value(0) gives an empty expectation, which covers the valid case. I am also adding an axle_configuration=X2S1 row, so that a finding with one line only is covered. The report's own tests then need a look for their new "not drawable: …" texts and page counts.